The test that checks large sequential files are decoded in two halves at once repeats the same decode-and-check block three times: for an in-memory file, for one with a second picture appended after it, and for the same file read from disk. The copies have drifted. Only the in-memory case checks that every row reached the sink. The decoder now reopens its source and finds the end of the data differently, so all three sources need the same full set of checks: success, split route, all rows seen, and pixels matching libjpeg.

Today the test builds a `CollectSink`, decodes with `DecodeJpegSequentialDc`, and asserts on the result separately for `memory`, `trailedSource` and `named`. The memory case checks `ok`, `route.splitInTwo`, `AllRowsSeen()` and the pixels. The trailed case and the file case leave out `AllRowsSeen()`. On the decoder side, the helper and speculation threads now both reopen the source through one shared class. The two scanners that found where the data ends and counted stuffed bytes are merged into a single walk that stops at the first marker. The trailed file is where that stop matters most, since its appended copy begins with markers. Yet that case does not check that the rows are complete.

I'll fold the checks into one local lambda, `inHalves`. It takes a `ByteSource&`, captures `reference` by reference and runs the same four expectations for every source. Then each case is one call, and they cannot drift apart again. I'm using `EXPECT_TRUE` rather than `ASSERT_TRUE` for `ok`. Inside a lambda an ASSERT would only return from the lambda anyway, so EXPECT is the honest form. A failed decode will also report its pixel mismatch, which is noise I can accept. I'd rather keep the lambda than write a free helper function, because the reference sink and the three sources all live in this one test.

What has to stay: the trailer is still the file appended to itself. The temporary file is still written, decoded and removed. The truncation checks after this block are untouched. The test should now show that, for memory, for data followed by more pictures, and for a named file, the decoder takes the split route, sees every row and matches libjpeg exactly.